The Library page benchmark measures only the Library page. It times the first switch, the median of repeated switches with the library unchanged, and the resident memory, for a library of 100 items and one of 10,000. The Projects page is never timed, so nobody knows whether switching to it also slows down as the library grows. The report should also show the first switch to the Projects page and a second one at both library sizes, with the 10,000/100 ratio, so a scaling problem there becomes visible.

Today measureLibraryPage builds the program window and switches to TabSheet2, the Library page, once. It then goes back to TabSheet3 and returns to TabSheet2 kSwitches times. It prints three numbers: the first switch, the median of the rest, and residentMiB(). reportLibraryPage gets those figures back per library through libraryPageSwitch. It gives up unless each vector has at least 3 entries, and prints the two ratios plus whether memory at 10,000 stays within 80 MB. I want the same first-and-again view of TabSheet4, the Projects page.

I'll put the Projects measurement in the same measuring process, after the Library switches, so it doesn't need its own startup and workspace. Before that I take the memory reading. That keeps the reading covering only the Library work, so the 80 MB check means what it meant before. Next comes the first switch to TabSheet4, a hop back to TabSheet3, and one more switch to TabSheet4. A single repeat is enough here; the point is first versus again, not a median. The output line grows to five fields, and the guard in reportLibraryPage must then require at least 5 entries for both libraries. Otherwise figures[3] and figures[4] would read past the end whenever the parse comes up short. The output reads that vector through libraryPageSwitch, which probably needs a look to confirm it keeps every field printed.

Reporting follows the same pattern as the Library lines. There is one line per size with the first and again times in ms, then the 10,000/100 ratio for both. I set no goal for these yet, since I don't know the expected scaling. One caveat: the Projects first switch follows the Library work, so any cost the Library page leaves behind can colour it. A check should confirm that both sizes print five numbers and that the old Library lines are unchanged.